The maintenance code behind backup, restore and repair, and its tests, use Portuguese identifiers such as GerarBackup, RestaurarBackup, RepararBase, NomePadraoBackup, ArquivoRestaurado, TextoJanelasAbertas and TextoRestauracao. The test hooks on the repair component (Espera, Encerra, TextoSucesso) and the program-folder setter (SetPastaPrograma) are Portuguese too, while the classes around them are named in English. This mix makes the code harder to read and search. Please give these members consistent English names. Behaviour and the Portuguese text the user sees must stay exactly as they are.

MaintenanceActions already has an English class name, and so does its fixture. Its public surface is Portuguese: GerarBackup, RestaurarBackup and RepararBase for the three actions; NomePadraoBackup for the proposed archive name; ArquivoRestaurado for the restore check; TextoJanelasAbertas and TextoRestauracao for the two message strings. The private guard is SemJanelasAbertas and the data-module reference is m_geral. The tests read as an English sentence with Portuguese verbs in the middle, for example "BackupProposesAnArchive…" followed by a call to actions.GerarBackup(). I want the identifiers in one language, and English matches the class, the test names and the comments.

I treat this purely as a rename. The bodies stay the same. MakeBackup still returns early when PastaBackup() is empty or windows are open, still closes ibDBDef around m_backup.Backup() and still reconnects on both paths. RestoreBackup still returns false when the reconnect fails or no file was used, and otherwise applies the fix-ups and shows the success text. I could also translate the string contents or broader names such as ConectaBanco, PastaBackup and MsgErro. I don't, because those strings are what the user reads and the tests compare against them. The wider names belong to other classes, and renaming them would turn this into a much larger change. The fix-up method on the data module does get an English name, because it is only called from here.

Several other places have to move together with this class. The form wires the restore check into ibBackupDef->OnRestore through a function pointer, so that reference must follow the new static name. The TDMDefGeral program-folder setter is renamed, so every caller of SetPastaPrograma probably needs a look. The repair component's test hooks and its success-text constant get English names, so anything else that assigns Espera or Encerra, or reads TextoSucesso, must be updated too. The form file has a few more Portuguese locals, such as the background colour, the distance constants, EhUmDe and the right-distance helper. I rename those while I'm there so the form is consistent.

There are a couple of subtler spots. One test loops over pointers to members, which now have to be &MaintenanceActions::MakeBackup and &MaintenanceActions::RepairDatabaseFile. Both still need to be void members taking no arguments, or the initializer list won't deduce a single type. The comment on DefaultBackupName still has to describe the home-folder path. The implementation builds it with LocalPath::FromWindows from "C:\\BkpZeb…", and the test expects QDir::homePath(), so nothing changes there.

In the tests the assertions themselves stay the same. The 0.3.3.4 restore still gets its fix-ups and another version gets none. A broken archive shows an error that differs from the restore text and leaves the database connected. The backup name for 2024-01-31 23:59:59 is still "BkpZeb20240131235959.zip" under the home folder. The proposed name still follows SystemClock. With a child window open, nothing runs and the open-windows text appears under the caption "Erro". Repair still starts its message with the success text and ends the run once. The restore check still accepts the live file and rejects a text file.

If the whole suite compiles and these expectations hold unchanged, the rename has kept the behaviour. That is the thing to pin down. I add no new tests, because none of the behaviour is new.